When the archive disk fills up, the history archive handles it poorly. Each failing file is reported and logged only once, with no count of the records lost. A file that recovers and fails again at once is reported all over again. It is also unclear whether a row cut short by the disk leaves a fragment that the next line gets glued to, or whether the measurement table gets its header back once there is room again.

What is wanted:
- A full disk is reported once per file.
- The log gets a line at most about once a minute per file, with the number of records lost.
- No partial row remains.
- Every writer resumes on its own when space returns.

This matters because stations run unattended for long periods.

Today `HistoryArchive::failed` adds one to `failedWrites`. If the path is already in `m_failing`, it returns at once. Otherwise it logs a warning and calls `ReportWriteFailure` a single time. `succeeded` then drops the path from the set. Because the first failure is the only one logged, the log never says how much has been lost since then. A file that flaps between full and free gets reported on every new failure. The trend writer opens with `QFile` `ReadWrite`, and `prepareFile` calls `QDir().mkpath` and ignores the result. A full disk then shows up only as a vague failed open, without its cause.

I will replace the set with a per-path record that holds the lost count, a failing flag, and the times of the last report and the last log line. Those times come from a monotonic clock that the archive is given through `setMonoClock`, so a test can drive time with `FakeMonoClock` instead of waiting a minute. A one-minute spacing governs both reports and log lines. After recovery the record is kept until a minute has passed since its report, so an immediate new failure does not raise a second report. Logging every failed write would flood the log during a long outage. Logging only once, as now, hides the size of the loss. A rate-limited line that carries "потеряно записей" covers both problems. `failingFiles()` and the new counters `failureReports` and `logLines` make this observable.

One edge case: zero stands for "never" in `loggedMs` and `reportedMs`. So a clock whose time really is zero would defeat the spacing, and the fake clock probably has to start above zero. That still needs a look. The trend writer moves to a raw `open` with `O_CREAT`, so `errno` can be turned into readable text, and `prepareFile` uses `kvx::makeFolders`, so a failed mkdir surfaces with its cause when the write fails. The measurement table writer still needs checking, and probably changing. A row that does not fit whole must leave nothing behind, and a table that never got its header, because the disk was full when it was created, must write the header first once space returns. Separately, `MeasurePeriod` and `MeasurePeriodUnit` now live on the runtime rather than the archive, presumably because the project and the recording dialogs set them there. The existing periodic-row test has to read them from `rt`.

The new test needs a real full disk, not a faked error, so it mounts a 256 kB tmpfs. That needs root, so the test skips when the mount fails. A filler file takes all free space, or all but one 4096-byte page. The two variables carry 3000-character values, which makes a row about 6 kB, larger than the single page left free. That is what exercises the cut-write case.

The test pins down the following:
- Fifty rounds of the three writers at one-second steps give 150 failed writes, 3 reports, 3 failures seen by the report hook, 3 failing files and 3 log lines.
- Advancing another 20 seconds pushes past the minute, and one more write per file gives 6 log lines while the reports stay at 3.
- With one page free, a table write leaves the table empty.
- With the disk emptied, two rows are written under the header `"Напряжение","Ток",` and the failing list clears.
- The journal holds exactly one line, the trend file is 24 bytes, and `measurementRows` is 2.

A companion test for the text-file helpers checks the same two points: the error names "нет места на диске", and no cut line is kept.